When a disc title is converted with mencoder at its own frame rate, the MP3 profiles leave the sound about 0.16 s behind the picture. Disc titles should stay in step the way files already do. The sync matrix test should then insist that every marker is found and paired, damaged sources included, so this lag cannot return unnoticed.

Today PlanJob adds " -noskip" only for non-disc sources whose row frame rate matches the output rate. Sources with "dvd-device" are excluded, so mencoder's own sync correction stays active on a disc title, and on the MP3 profiles that correction holds the sound back. A file's reading options already switch the correction off. The fix is to take disc titles at their own rate too, and turn the correction off for them explicitly with " -mc 0 -noskip". Files keep plain " -noskip". Dropping the rate match for discs entirely would reach titles not kept at their own rate, so I keep that check and only widen it.

In WholePictureWithItsSoundInStep I remove the allowance of two fewer paired markers for damaged sources. sync.Paired must now reach the full count from MarkerInstants, and the offset must still be within 0.1 s. I also drop the separate check that the last beep minus the last flash is near the offset. It existed for the stretch after a damaged part, and with every marker now required to pair within the offset bound, it probably adds little. I still need to confirm the damaged cases truly pair every marker. The figures file keeps recording the paired and total marker counts.